Several test files each carry their own copy of the same small helpers. One builds a path under the test media folder, which is VELMORA_MEDIA_DIR or "media" when that is unset. Others read or write a whole file or run a shell command and capture its output. The copies have already drifted: the player tests call theirs `media`, others call it `mediaPath`, and they take different argument types. I want one shared set of test helpers used everywhere, so a fix to how the media folder is found lands in one place and the test files only hold tests.

In the mpv player test file, a local function `media(const char*)` reads VELMORA_MEDIA_DIR through `std::getenv`. It falls back to "media" and appends "/" and the file name. Every test that opens a file goes through it: numbered.mp4, with-audio.mp4, tone.m4a, the rotated clips, no-picture.mkv, garbled.mp4, and the names in the error cases. The `<cstdlib>` include exists only for that `getenv`. Other test files hold near-identical copies. The session tests have a `mediaPath(const std::string&)` plus `readAll`/`writeAll`. The capture tests have a `mediaPath(const char*)` and a popen-based `run`. The logic is the same in each, only the names and signatures differ.

Duplication is the cause, not a bug in any one copy. The risk is drift. If the media lookup ever changes, for example to resolve a relative "media" against something other than the working directory, every copy has to change the same way. The differing names already make it harder to see that they are one thing.

My plan is to collect these into one shared support header next to the existing frame_number and fakes headers, in the `testing` namespace. Each file then pulls names in with `using testing::mediaPath;`, matching how `frameNumber`, `spin` and `waitUntil` are already brought in. In this file that means dropping `media`, adding the include and the using-declaration, renaming every call to `mediaPath`, and removing `<cstdlib>`. I considered keeping the short name `media` here as a local alias, but that would preserve the inconsistency this change is meant to remove. A single name across the suite reads better.

One signature detail matters. Callers pass string literals, a `const char*` loop variable in the rotation test, and `c.file` in the error-case struct, which is probably also a `const char*`. The session tests build names as `std::string`. The shared `mediaPath` needs to accept all of these. Taking a `const std::string&` covers every case through implicit conversion, which I need to check against the shared declaration. The return stays `std::string`. The tests compare it with `player->fileName()`, so its value must match what the old helper produced for the same environment: the same directory, the same separator, no normalisation. Otherwise the EXPECT_EQ checks on fileName would start failing for a reason unrelated to the player.

The other files move to the shared helper in the same step. The session tests drop their local `mediaPath`, `readAll` and `writeAll`, and with them `<fstream>`. The capture tests drop `mediaPath` and `run`, along with `<cstdio>` and `<cstdlib>`. Separately, the help-menu and bug-report tests replace their hand-written fake xdg-open scripts and PATH juggling with a shared fake that exposes the arguments it received. That work travels alongside this but touches no line here. I also need to check the test build so the new support file is compiled or included where each target expects it.

No new test is needed. The existing player tests already pin the behaviour down: `fileName()` equals the path given, the media files open and play, and the unopenable cases report `kNoMedia` with an empty file name. If the shared `mediaPath` built paths differently, those assertions would catch it. I will run the suite both with VELMORA_MEDIA_DIR set and unset, to confirm the fallback still resolves the same way.